The table reader reports index failures in its own ad hoc Spanish wording, and it differs from what the record layer shows. Adding a record gives "Error indexados N al añadir…", and cancels and key changes append "(estado N)". Both layers should report index refusals with the same message texts, so users see one consistent message whichever path hit the error.

Today the record layer builds text 169 (the kTextoErrorIndexados message, "ERROR INDEXADOS Nº") plus the status with a leading blank plus the command's text form inside show_index_failure. It builds text 170 (kTextoReindexar) plus TituloTabla(n) inline in AnularRegistro and CambiarCampo. TableReader hardcodes different strings in Update and cancel_record, using title_case(def_->title) raw in 1252. I'll declare two shared helpers in this header: index_failure_text(status, command) and show_reindex_notice(title, icon). Both layers then compose the same text, and TableReader's raised error and notices go through them.

TableReader passes a UTF-8 title, so it needs a title() method that converts from 1252. In Update I have to keep the 'I' command in a local so the failure text can describe it. The raised error still appends index_path_. The reindex notice no longer carries the status number, which is deliberate. CambiarCampo still builds its failure text inline without the separating blank. A test should check that the reader's messages match the record layer's texts.